Many of our tests pack several unrelated values into one assertion. Some compare a std::make_pair or std::make_tuple of actual values against a pair or tuple of expected values. Others join conditions with && inside a single EXPECT_TRUE. When one of these fails, the message shows whole tuples, or only "false", so you cannot tell which value was wrong without rerunning or debugging. Each value should get its own check, with its own expected value and the existing failure note kept. Then a failure names the exact quantity and shows what it was versus what was expected.

In the atom tests, several assertions compare a tuple or pair of live values against a tuple of expected ones. Examples are the three bodyGhostAlpha readings against 255, 127 and 0, and the shown-edge vector together with atomIsAlive() and effectCount. Other cases are the line layerMask, material and sprite count, the bullet tail colour, layerMask and start.x against end.x, and the pickup's drawnBeforeDelay and draws. The edge line's alpha range is one EXPECT_TRUE with &&. When one breaks, gtest prints two tuples, or just that the expression was false, and the reader has to work out which member differs. Tuple printing also depends on every member type having a printer, and that is awkward for vectors nested inside tuples.

The fix is to split each compound assertion into one assertion per value, keeping the same expected numbers. The alternative the code suggests is to keep the tuples and add better messages. That still hides which element failed, and it adds text that drifts from the values. Splitting uses what gtest already does well. For the colour range I use EXPECT_GE and EXPECT_LE, so the failing bound and the actual colour are both printed. Each half keeps the "black, alpha 240 to 254" note.

One edge case is the shift from ASSERT to EXPECT. The ghost check that counts().lines is 0 and counts().sprites is 1 is an ASSERT. It must become two ASSERTs, each carrying "a ghost shows no edges", so the test still stops before it reads ghosts[0] and ghosts[1] out of the sprite list. A plain EXPECT at that point would let the test go on to read sprites that may not exist. The second ghost colour is also read at index 1 after a further draw, and the original order of statements already covers that. The ASSERT_EQ on effectCount before effects[0] is read stays as it is, for the same reason.

A second edge case is literal types. The vector comparisons need the expected std::vector<u32> wrapped in parentheses so the macro does not split on the commas inside the braces. Expected values such as u32(E_ATOM_EFFECT_EDGE_FLASH) keep their casts so signed and unsigned comparisons do not warn. The comparison of lines[0] with lines[21] becomes two checks: one compares the two colours, the other checks the material against body.ghostMaterial.

The same pattern is in other test files: the round-staff ring and gun tests, the staff star, corruption beams and flying notes, and the wave schedule and wave world tests. Those get the same treatment. Where a shared message such as "not fired: no bounds" or a streamed level or index exists, it goes onto every split assertion. In the wave tests, && chains inside EXPECT_TRUE become EXPECT_GT, EXPECT_LT and EXPECT_FALSE as each part needs.

No behaviour under test changes, so there is nothing new to pin down. What matters is that each rewritten test asserts exactly the same values and bounds as before, with no condition dropped or loosened when a chain is split. The test names and the comments inside them stay as they are. I'll check that every member of each former tuple now has its own assertion.